Importing calendars from some servers loses time-zone information. When a VTIMEZONE's yearly rule spells out its own transition time (for example BYHOUR=2;BYMINUTE=0), the observance is not treated as yearly. Zones written with an empty TZID, on both the VTIMEZONE and the times that refer to it, are not matched either. Both should import with the right times.

Today ParseRecurRule puts BYHOUR, BYMINUTE and BYSECOND into `unsupported`, and IcsZone::FromComponent treats an observance as yearly only when `unsupported` is empty. So a rule that just repeats the observance's DTSTART time of day is not taken as yearly. I will have the parser read these three parts into integer lists. The upper bounds are 23 for hours, 59 for minutes and 60 for seconds, and any bad item empties the list. Each part's name stays in `unsupported`, so recurrence expansion for events still declines them. The zone code then accepts the rule only when each such list is exactly the single value taken from the observance's own seconds. Any other unsupported part, or several hours, still rejects it, because a zone changes at most once a day.

For empty TZIDs, both the time's parameter and the zone map key go through one name function. It maps "" to a DEL character, which no real zone name can contain. Tests should cover BYHOUR=2;BYMINUTE=0 matching a 02:00 DTSTART, a mismatched or multi-value BYHOUR being refused, and an empty TZID resolving to its zone.